Workspaces saved before the undo history existed no longer pass the schema check. The current layout gives a named key column to tables that used to rely on the bare rowid, and it adds a table holding the history of actions. Files from the earlier layout have neither, so they are refused as foreign databases instead of being opened and brought up to date. Those files should still be accepted, without loosening the check in other ways. Also, replaying a leftover journal on an earlier file should work without starting the recording of changes.

`LeggiSchema` reads each table's column names from `pragma_table_info` in `cid` order. `ColonneAccettabili` then requires the found list to equal the expected one, or to equal it minus the three statistics columns that `Obj` may lack. `Confronta` reports any expected non-system table that is missing. In the new layout, the tables that had no key gain an `ID` column as their key, and there is a history table. So every earlier file fails twice: once on the columns of each such table, and once on "manca la tabella" for the history table.

I only want to tolerate exactly the earlier shape. Comparing bare names would let a table with an ordinary column called `ID` pass as our layout. So the column query should mark key columns: it appends " PRIMARY KEY" when `pk` is set. I expect the expected schema to come through the same reader, so both sides carry the marker; I still need to check that. The tolerance then becomes a second, narrower test that runs only when the plain comparison fails. Three conditions must all hold: the expected list starts with "ID PRIMARY KEY", the found list does not contain it, and the table is one of those that gained the key. When they hold, I compare the found list against the expected list without its first entry. I keep the old comparison as `ColonneAccettabiliNelLayout` and call it for both attempts, so an earlier `Obj` that lacks both the key and the statistics is still accepted. I rejected a broader option, skipping any column named `ID` anywhere, because it would accept layouts that are not ours.

Edge cases. A table with `ID` as a non-key column shows up as plain "ID". It fails the first comparison, and it also fails the fallback, because the shortened expected list has no extra `ID`. A table outside the added-key list gets no tolerance. A composite key would mark every column of the key, but consistently on both sides. In `Confronta`, only the history table may be absent: every other missing table is still an error.

`RipristinaGiornale` opens the file only so that SQLite rolls back a hot journal. A writing `Database` now starts a recording session, which is pointless here, and it is probably unavailable when the library lacks the session extension. So I open it in the mode without history. That mode still sets `journal_mode=DELETE` but creates no session. The actual upgrade of an earlier file, adding the keys and the history table when it becomes the workspace, happens elsewhere and needs a look, together with the list of tables that gain the key.

Tests should check these cases. An earlier-layout file passes `Confronta`. An earlier `Obj` without statistics passes, assuming `Obj` is in that list. A table whose `ID` column is not the key is rejected. A missing table other than the history table is still reported. A hot journal on an earlier file is replayed without error.